Test wait limits are hard-coded, and each file picks its own value: some tests give a background call 20 seconds to finish, others 60. On a slow or heavily loaded build machine these tests can fail even though nothing hangs. The limit for "this should have ended by now" should be one value shared by the whole test suite, so it can be tuned in a single place.

In this provider test, WaitingCallEndsWithTheUsersDecision waits for the waiter thread in two places. A polling loop runs until `readings` reaches 2, with a deadline of `steady_clock::now()` plus 20 seconds. Then `waiter.wait_for` is given 20 seconds to become ready once the decision is made. Neither value measures anything. Each is a "surely it hung" bound, and other suites copy the same idea with 20s, `seconds(20)` or `seconds(60)`, each chosen locally. I am moving all of these onto `kTestWaitLimit` from the shared support header. That way a slow machine gets one knob, and the 20-versus-60 split goes away.

Here I add the include and replace both 20-second limits. The 0 ms `wait_for` that checks the waiter is still pending stays as it is, because it is a probe, not a limit. The 1 ms sleep in the polling loop also stays. The same include-and-replace work is needed across the other suites: the approval-wait helpers, the LM Studio setup and destruction waits, the child-process and WaitAny loops, the memory-list wait and the image-memo FIFO wait. I should probably still check the few places that count iterations, such as the 6000 × 10 ms hang-up loops, which stay outside this constant. The tests' behaviour does not change. Only the upper bound before a failure is reported becomes uniform.